When a feed has padded identifiers, whitespace-derivative suppression decides which follow-on notices to drop by checking each referenced id against the ids the feed declares. For trips and stops it builds its own full copy of every id, even though the agency resolver already indexes those same records. On large feeds that is a second costly pass over the data. Suppression should reuse the existing lookups and give the same results as today. That covers shape ids that appear only in shape points, out-of-range shape indexes, and padded or whitespace-candidate trip ids.

Today the declared-id sets behind suppression are filled one slot at a time. The trip slot reserves room for every trip and inserts each `trip_id`. The stop slot does the same for stops. The shape slot takes ids from trips and then walks every shape point with a local `seen` vector, treating an index past the pool as the empty id. `AgencyResolver` already builds an id index over trips, split into shards when there are many. A separate shape count does its own parallel marking of used pool entries. So the same large collections get indexed more than once.

My plan is to stop filling the trip and stop slots and ask the resolver's trip index and the stop owners instead. An id written with padding should still count as found when its trimmed form matches. Shape pool usage moves into one shared helper that both the shape count and the id sets call. That helper returns one flag per pool entry, plus a last flag for an index beyond the pool. I prefer this to keeping the private sets and only tuning their reserves, because it removes the duplicated work instead of shifting it. The catch is that suppression now needs a resolver, so the argument struct gains a field for it. Every caller has to build one from the records, and the test helper `suppress` is one such caller.

The new test has to pin down the cases where this could quietly change results. One shape id " SH1" is backed only by a point with no trip. Another id, "SH2", is also used only by points. One point has index 7, past a three-entry pool, and that must not crash. A reference to "SH1" drops because the declared " SH1" trims to it. A whitespace candidate " SH2" drops because "SH2" is declared, and "SH3" is kept. On the trip side, "T2" drops against the declared " T2 ", the candidate " T1" drops against "T1", and "T3" is kept. The padding root DQ_016 stays.